Several source files drift from the project's formatting style: declarations, calls and lambdas run past the column limit, and trailing comment spacing is uneven. Bring this header back in line with the formatter, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In this header, the buildItemList declaration runs on one long line past the column limit. The comment after facilNo in TmpItemAry::Node is padded with extra spaces instead of the formatter's usual two. Nothing is wrong with behaviour. The problem is only that running the formatter would rewrite these lines, so any later edit nearby would pick up unrelated churn. I apply the formatter's output as it is, not a hand-chosen layout. Its layout breaks after mapData and aligns the remaining parameter under the first one. It also sets trailing comments to two spaces, or aligns them into columns where neighbouring lines carry comments.

The same pass touches the related source files: wrapped helper signatures, clamp calls, stable_sort lambdas and loop headers. Those have to be reformatted together so the whole tree is consistent. No test can observe this change. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.